The backup-printer tests check that a receipt moves from a kitchen printer that disappears mid-print to the bar printer. They check this only through connections and log lines. They never check whether the service's Prometheus metrics report the move correctly. The metrics need checking too, because an operator watching the dashboards has to see what actually happened. That means the receipt should be counted as accepted, moved and printed against the kitchen printer it was meant for, and not as failed. Its pages should be counted against the bar printer that printed them.

Today the kitchen-gone-mid-receipt test in the BackupPrinter fixture resets the kitchen fake printer. It then uses ExpectMoved to confirm that bar received the epos job, and it looks in the log for the asynchronous-print INFO line. That covers the behaviour but not how it is accounted for. The metrics are where attribution can quietly go wrong. A moved receipt could be charged to bar, counted as failed on kitchen, or have its pages credited to the wrong printer. I want the test to scrape "/metrics" after the move. Checking it there, at the end of the existing scenario, is cheaper than building a second scenario.

I'll reuse the exposition parser the other suites are adopting, from support/prom_text.h, through the fixture's Do helper. I'll assert that ParseExposition succeeds before indexing, so a malformed scrape shows up as a clear failure. After that I'll look up each series. varnel_receipts_total is labelled by printer and outcome. For kitchen, accepted, moved and printed should each be 1 and failed should be 0. varnel_pages_printed_total for bar should be 6. A small lambda builds the receipt series names, and a table loop with SCOPED_TRACE names whichever series misses. The zero for failed matters most: it pins down that a move is not also counted as a failure. The bar page count pins down that pages go to the device that printed them. I am assuming that looking up a missing series reads as 0, which is what makes the failed check meaningful. The helper needs a look to confirm that.

While I'm in the file, the one-line if in PulsesTestPrintsAndLabelsNeverMove gets braces. EXPECT_EQ expands to more than a plain statement, so writing it braced keeps the condition unambiguous. This is only tidying.